Choosing a database file in a very deep folder puts a path into the Databank setting that is too long for the client to read back. At the next start the client then sees no database at all. The chooser should refuse such a file, keep the current one, and tell the user the path may be at most 149 characters.

Today DatabaseFileChoice takes whatever file the prompter returns, and once the user confirms it, it writes that path as "Databank=" into the settings. The client reads that setting into a fixed buffer. A value that does not fit is probably not read back at all, so the next start behaves as if no database were set. The kestro-jobs copy-to command has the same limit for long server addresses and refuses them with "höchstens 149 Zeichen". The file choice should use the same limit and the same wording, so I want one shared length check and not a second copy of the number.

When the chosen path is too long, choose() returns the old path, otherFileChosen() stays false, and the only write is the existing path, just as when the dialog is cancelled. A message follows the first prompt and explains why the file was refused. The test builds a path of at least 150 characters from two 60-character folders. It checks the return value, the writes, that exactly two messages are shown, and that the second message names the 149-character limit.